When an erasure (erase_source or purge) has committed, its completion at rest, meaning the redaction of telemetry files and the truncation of the write-ahead log, is fragile. A close that races it can take the writer away mid-way. A failure in one step seems to cut the other short. The error says too little about what was done and what is still owed. Remembered telemetry files that have since vanished are kept. I want a committed erasure always to finish at rest before close proceeds, and each step to run whatever became of the other. After the commit the only failure should be an incomplete-erasure error that carries the report. Tests need a way to make each step fail.

Today close takes the writer mutex with a plain lock_guard in its seventh step, removes the profile hook and closes the writer. It has no idea whether an erasure has committed its rows and is still redacting telemetry or truncating the log. So a close that lands between the commit and the checkpoint leaves the erased bytes in the WAL and the telemetry unredacted, while the caller was told the erasure went through. The header comment on close says only that it waits for a racing close, and I want it to also say that it waits for a committed erasure.

For the wait I'll keep a counter, erasures_completing_, guarded by the writer mutex, plus a condition variable that close waits on with a unique_lock until the counter is zero. An RAII ErasureCompletion increments it and must be constructed while the erasure's transaction still holds the writer mutex, so no close can slip in between the commit and the count. Its destructor retakes the writer mutex to decrement, then notifies outside the lock. Why not just hold the writer mutex across the whole completion? The checkpoint attempts probably need to take and release the writer, and hold readers out, several times with pauses between them, so holding it throughout would stall other writers for that whole span. The condition variable's wait releases the mutex, so the completing erasure can still use the writer while close waits. Close runs under close_mutex_, so a second close simply queues behind the first.

Next, complete_erasure_at_rest is to run each step regardless of the other. I'll split it into redact_owed_telemetry and truncate_log_after_erasure, each returning nothing when done or a text saying what it owes. The results get combined into one ErasureIncompleteError that states the erasure's lead ("deleted its rows" or "found no rows to delete"), what was done and what remains. The shared wording moves into at_rest_shortfall.h, so the lead helper and a checkpoint busy clause become pieces instead of whole details. erasure_checkpoint_attempt gains an AtRestFailure out-parameter. That way a SQLite failure keeps its condition for the detail while the returned error only says storage failed. The erase_source comment should say that after the commit it fails only with that error, carrying the report, while purge's error carries none.

Telemetry: redact_telemetry_files should, after redacting, forget remembered files that are gone or no longer regular files, except the installed sink's. forget_telemetry_files does the dropping. It takes an installation marker so that a file a sink installed in the meantime is attached to is not dropped.

For tests I'll add set_at_rest_fault_for_tests, a function from AtRestStep (Obligations, Discharge, Checkpoint) to an optional SqliteError. It is stored under its own mutable mutex because at_rest_fault is const and runs on the erasure's thread while a test may be replacing it. The at_rest_fault_or template returns the injected error in place of the step's work. The Python hook _erasure_fault_for_test exposes this by step name and result code, and calling it with no step clears it.

Tests should pin down several things. A fault in obligations or discharge must still leave the log truncated, and the error must report the redaction as owed. A fault at checkpoint must still redact the telemetry. The error after commit must always be ErasureIncompleteError with the report for erase_source. An interruption before commit must still erase nothing. A close started right after an erasure commits must return only once that erasure has completed at rest. Remembered telemetry files that were removed must drop out of memory after the next erasure.